The windows currently get the prompts and options handed straight to `create_forms`, so the controller connection and shared state belong to the main form and end with it. The connection and shared state should outlive every window, stay reachable without going through the main form, and work the same in every tool.

Right now this tool builds a `MainFormOptions`, fills in `program_dir` and an optional port taken from `argv[1]`, and passes it with the prompts to `create_forms`. From the forms header comment, the main window's creation opens the settings and connects to the controller service. That makes the main form the owner of state that several windows share.

I am moving that state into a `WindowContext` built from the prompts and a `ContextOptions`. `create_forms` will take only the context, and the caller owns the context. Here the context has to be declared before `create_forms` and live across the rest of `main`, so it outlasts the forms. The option fields (`program_dir`, `port`) keep their meaning, so only the type name changes.

The other tools need the same edit. Some also move includes from `app/` to `ui/`. A screenshot check will look up windows through `context.window(...)` instead of `main_form->registered_form`.

A test should pin down two things. First, every named window can still be found through the context after `create_forms`. Second, the expose watch on `main_form` still works.